The bundled demo site serves only three kinds of subtitle download. There is a combined bilingual SRT, a bilingual ASS, and a plain stored zip holding two UTF-8 SRTs. Real uploads are messier than that. They come as zips with GBK-encoded file names, as 7z and RAR packs, as zips nested inside RARs, and as password-locked zips. The texts inside are GB18030, Big5, UTF-16 or UTF-8 with a BOM, and traditional Chinese sits beside simplified.

The demo should serve that variety so the pack window and the encoding handling can be exercised against realistic files. Each variant should be deterministic for a given subtitle and link.

Right now `MakeSubtitleFile` picks one of three outputs from `(subtitle.id + link) % 3`. The first is an SRT with both languages. The second is an ASS. The third is a zip built by the local `MakeStoredZip` from a `.chs.srt` and an `.eng.srt`, both in UTF-8. Each `Line` carries only a simplified and an English string, and `Language` has only Chinese, English and Both. So nothing the demo hands out resembles the packs that the pack listing, the sniffing and the text decoding are meant to cope with. The hand-rolled zip writer can only store entries with UTF-8 names. It can't set a CP936 name charset, encrypt, or write 7z.

I'll widen the selector to `% 7` and keep cases 0 and 1 as they are, so the existing single-file links still appear. The other five cases are these:
- case 2: a zip whose names are in code page 936
- case 3: a 7z with its files under a `Subs/` folder, without the traditional file
- case 4: a RAR5 that holds that CP936 zip plus a `说明.txt` note
- case 5: a lone `.cht.srt` in UTF-16LE with an FF FE BOM
- case 6: a UTF-8-named `.pack.zip` where the traditional file is wrapped in its own zip locked with a passphrase

Most of these share a base set of four files, so a `LanguageFiles` helper produces it:
- a simplified SRT re-encoded to GB18030
- a traditional SRT in Big5
- a bilingual ASS with a UTF-8 BOM
- a plain English SRT

Traditional text needs its own column in `Line` and a `Language::Traditional` branch in `TextOf`. I'll write the traditional strings so that every character exists in Big5. Otherwise the encoding would silently fall back.

I'll do the writing through libarchive in a separate `demo_packs` module rather than extend the stored-zip code. libarchive already knows `hdrcharset=CP936`, zipcrypt encryption and the 7z format, and reimplementing those in the demo would be a second archive writer to get wrong. That module has to pin a UTF-8 locale on the thread, because libarchive converts names from the locale. It also has to fix the mtime, so that every run serves byte-identical packs. libarchive can't write RAR. For that I'll reuse the test support's `MakeRar5` from `support/pack_writers.h`, which the demo then depends on. That dependency needs checking in the build files.

Text encoding goes through iconv in a small `Encode` helper. It owns the descriptor with a unique_ptr, sizes the output at four bytes per input byte plus slack, and returns the UTF-8 input unchanged if iconv can't open the target or fails. I'd rather serve a wrongly encoded file than nothing. In the same spirit, the pack writers return an empty string when libarchive refuses something.

The passphrase case is a nested structure. I take `files[1]`, the traditional SRT, make a locked zip of it, erase it from the list, and append `base + ".繁体.zip"`. Erasing from the vector has to happen after `files[1]` has been copied into the locked zip. The 7z case also erases index 1, so the traditional file's position must stay fixed in `LanguageFiles`.

The old demo-site test that parsed `MakeStoredZip` byte by byte goes away along with `zip_archive.h`. In its place, tests should find a file by its release-name suffix and sniffed kind, and then check a few things. The 7z and RAR should sniff correctly and list their entries. The CP936 zip's names should decode back to the Chinese file names. The GB18030, Big5 and UTF-16 texts should decode to the original lines. The locked inner zip should show up as encrypted. A separate dialog test should confirm that a saved pack opens the pack window and a single subtitle does not. Anything else that still includes `zip_archive.h` needs a look.